Constructing the offscreen picturer starts a whole off-the-record browser profile and a shown web view straight away, even though most sessions never ask for a picture. That wastes startup time and memory for nothing. The browser should come up only when the first picture is actually requested. Capturing should behave exactly as it does today.

Right now the constructor of OffscreenPicturer does all the heavy work. It creates the QWebEngineProfile with the interceptor, creates the view, resizes it to the capture size computed with Twips, shows it, and wires up loadFinished. It also creates the single-shot m_timeout. Every session pays that cost whether or not a page is ever captured. I want to move the profile and view setup into a private makeView(), which also needs declaring in the header. startNext() will call it when m_view is still null, just before the first load. The timer is cheap, and the timeout callback calls finish, so I keep the timer in the constructor where it always exists.

The loadFinished connection has to move into makeView() with the view, since it connects to m_view. Anything else that touches m_view or m_profile before the first job, such as the destructor or any cancel path, probably needs a look for null handling. A test should check that constructing the picturer creates no view. It should also check that the first queued job creates the view exactly once, and that a later job reuses it.